The debug console's message list gives every row one line at a fixed height. A message of several lines, such as a print_r of an array, a multi-line SQL statement or the listener's own two-line notes, is squeezed into one line and cannot be read. Trace rows are indented by turning the indent count into real blank characters, so a deep trace costs memory that grows with the square of its depth. Each message should be one row as tall as its lines, with its text kept exactly as sent. Indents should cost nothing per blank. The web poll should also be properly tested instead of skipped.

Today `MainDebugWindow::ShowString` receives an indent count and expands it at once with `QString(leadingBlanks, u' ') + text` before handing it to `insertRow` and so to the list. The list is a `QTableView` with one line per row at a fixed height. A trace of n calls indents its rows by 2n, 2n − 2 and so on, so the blanks alone come to about n squared characters. For 3000 calls that is roughly 18 MB of spaces. A newline inside a message has nowhere to go, because the row is only one line high.

I am moving the count into the list instead of expanding it. The list gets a `SetCell` that takes the leading blanks and the text separately. The model keeps the count and rebuilds the full string only when asked, through `Cell` or the display role. `insertRow` then passes the count straight through. Its blank-row check has to look at the text alone, because the count cannot make a row less blank. For the row heights I am not using the table view's resize-to-contents. That measures every row, and after an insert at the top every position below it shifts. A view of my own that keeps per-row line counts in a tree makes a row's top and an insert at the top cost O(log n). The model counts a cell's lines when its text is set, and it answers a `LineCountRole`.

The test has to cover the line-counting rules at their edges. A single line is 1. A print_r ending in a newline is 6, so a trailing newline starts a new empty line. "\r\n" counts as one break, and a lone "\r" also breaks. "\n\n" is three lines. Each row's height should be `BaseRowHeight()` plus `LineStep()` for every extra line. The row below should start exactly that far down, a plain neighbour should keep the base height, and a whitespace-only message should carry no icon.

For the indents, I check that `Cell` and the display role both give the blanks followed by the text. That covers a count of 0, a count of 4000, text that has blanks of its own, and text of several lines. The tag and column 0 must stay as they were, and blanks with no text or only white space must get no icon. On the Listbox itself I exercise pending rows and shown rows, counts on two columns of the same row, and a plain `SetCell` that replaces an indented cell while the other column keeps its own indent. That last case is probably the risky one, since the model keeps the count per row.

The memory claim deserves a real measurement. Under glibc I read `mallinfo2` before and after showing 3000 indented rows and require growth below 2 MB. Before measuring, I clear the list and process events until `RetiredCount()` drops to zero, so that freeing earlier rows does not skew the figure. On other C libraries the test skips.

The poll test currently keeps a single socket and a shared buffer by reference, and it skips when nothing arrives. I am rewriting the server so it drains every pending connection, gives each socket its own buffer, collects whole requests in a list and deletes sockets when they disconnect. One tick must yield exactly one GET of the passive URL. Switching listen on should bring at least three requests, and switching it off should set the timer to `ModeOff`. After that, 2.5 seconds should pass with no new requests.